The main window has no way to see the recordings already in the save folder. Users can only play the latest recording or pick a file by hand. They want a list of saved recordings, newest first, from the File menu, where they can play, rename or delete a recording and open the folder. This matters because finding an older recording is awkward today.

Today Form1's File menu offers only "play a specified file" and exit. It keeps single-instance windows for the players and the About box, and nothing lists the save folder. I'll add a menu action that opens a recordings window. I hold that window in another SingleWindow member next to the others, so the menu raises the open window rather than stacking copies. The window has to know which file is being recorded so it won't rename or delete it. Instead of handing it the session, I give it a callback: an empty string when the phase is Idle, otherwise the session's path. That callback captures this, so Form1's destructor must delete the list window explicitly.

When a recording finishes, an open list should refresh so it shows the new file with its length. Playing from the list goes through a playRecording slot. It reuses the existing frmPlayer: if a player is already open, it plays the new path; otherwise it creates one for that file. That way the latest-recording player and the list share one player. Tests should trigger the menu action by its object name, check the newest-first order, and check that renaming and trashing work but never touch the file being recorded.